The test WebSocket client always connects from the default loopback address, so there is no way to test how the status server treats a client on a network it does not accept. It needs a way to pick the local source address, so that skipping foreign clients during pushes can be checked.

Today the ws_client constructor takes a port and a path. It connects the underlying TCP stream straight to 127.0.0.1 and then performs the handshake, so the server always sees the peer as 127.0.0.1. To make a client look foreign, I add a third argument, `from`, that defaults to empty. When it is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting. Addresses such as 127.0.1.5 are loopback, so they need no real interface, and port 0 lets the kernel pick a free port. Existing callers pass nothing and keep the old behaviour.

Errors from open or bind go into the same `ec`. Connect and handshake run only if that code is clear, so a failed bind ends with `ok` false instead of an exception. The header comment and the default argument need updating as well. The test that follows should set up a client from 127.0.1.5 between ordinary ones and a client from 127.0.1.6 after them. Every push should reach the normal clients, the foreign ones should receive nothing, and the foreign ones should stay connected.